The window tests run under whatever locale the test machine happens to use. Czech users type numbers with a decimal comma, and the windows accept it. The tests should see the windows the way a Czech user does, and give the same results on every machine.

The test entry sets up a QApplication on the offscreen platform and then runs gtest. It never sets a locale, so QLocale() falls back to the system one. The disc-count parsing now leans on the user's locale. parseDiscCount tries QLocale::c() and then QLocale() for whole numbers. For other numbers it reads QLocale().toDouble first and falls back to the C locale. On a machine with an English locale, a comma-decimal entry like "2,5" may read as a group separator, or it may fail to parse. Either way the result depends on that machine's locale.

I set QLocale::setDefault to Czech / Czech Republic right after the QApplication exists and before the tests run. That pins every window test, not only the disc-count ones. I could set the locale per test instead, but the windows are built for Czech users, so one global default is simpler. Tests should pin down that "2,5" is refused as "Počet disků musí být celé číslo". They should also check that the dot form still works through the C fallback, and that an empty entry gives "Počet disků musí být číslo".